Several tills share one database. From the customer-fields form, any till can add, modify or delete a custom field (a title) while other tills are still open. These edits change the goods table under the other tills while they are working. The form should refuse these actions unless this till is the only one in use, and tell the user so before the dialogs open.

Right now the new, modify and delete buttons in TFormCustomerDIY go straight into ShowAddTitle, ShowModTitle or the delete confirmation. No other till is consulted. The saving side (SaveNewTitle, SaveModTitle, RemoveTitle) now holds an exclusive-use guard around its ExecSql. That guard probably only fails once the user has already filled in the whole dialog or answered the question. It is better to ask early. So each handler should call RefuseUnlessAlone on gDbAccess->Connection first. It probably throws when other tills are in, and the handler then stops.

For modify and delete, I put the check after the selected-item test. That way an empty selection still does nothing quietly instead of showing a refusal. I keep the guard inside the save functions too, because another till could log in while the dialog is open. The form needs the MD and TillBooking headers for these names. The data manager's restore and clear buttons get the same early check.

A test should pin down three things. With a second till present, each button refuses before any dialog opens. With no selection, modify and delete still do nothing. With this till alone, the old flow runs unchanged.